Jobs are emitted one at a time, in order, on the calling thread. But the scheduler that picks which job's turn runs next tries to make the jobs in progress finish together. As a result, a whole window of finished jobs ends up waiting for their emits at the end. Workers sit idle while those emits run, so the run takes longer by nearly one emit per job in the window. Jobs should instead finish in their order, spaced about one emit apart. Each emit then overlaps the work still running, and only the last emit is left once the work is done.

Today `JobTurns::pick` works over the window from `emitted_` to `emitted_ + ahead_`. It starts any unstarted job first. Otherwise it picks the started job with the most estimated time left, `took_[j] * (1 - done_[j]) / done_[j]`. That balances the jobs so they all tend to finish at the same moment. My test simulator matches this: it treats emitting as free and, after every turn, pushes `set_emitted` past every finished job at the head. So the cost I am worried about never shows up in the simulation. In the real `run_ordered_jobs`, `emit(j)` runs on the calling thread while holding up the window, since `set_emitted` comes only after it. When sixteen jobs finish together, sixteen emits run back to back and the workers have nothing to do.

The cause is that the "time left" estimate ignores the emits that still have to happen after a job. If job j has `end - 1 - j` later jobs in the window, each needing an emit, then j should be counted as that many emits further from done. Then earlier jobs get priority, and finishes spread out about an emit apart. I will express an emit as a share of its job's time, not as an absolute time. It then scales naturally inside the `took_[j] / done_[j]` estimate of the job's whole time.

That share has to be learnt. `run_ordered_jobs` will time each `emit(j)` with `steady_clock` and report it through a new `emit_took(job, took)`. That call adds the emit time and that job's `took_` to two running totals. `pick` uses their ratio once any emit has been recorded, and a first guess `first_emit_share` before that. I considered moving emits onto the workers, but they must stay in order on the caller. Hard-coding a guessed share would be wrong for cheap or costly emits. Learning the share needs only one more call in the emit path, under the lock that is already taken there.

The simulator needs real emits. At each instant it will first run an emit loop. If an emit has ended, it records it via `emit_took` and `set_emitted(e + 1)`. If no emit is running and the head job is finished, it starts one lasting `emit_cost[e]`. Then free workers pick turns as before. Then time advances to whichever ends first, a turn or the emit, with a turn winning ties. The loop may only stop when no worker is busy and no emit is running, so the returned end is when the last emit finishes. The `alone` accounting must also cover time skipped to an emit end while the last unfinished job is still on a worker. I will record each job's finish time in `Schedule` and check at the end that every job was emitted.

Edge cases: `emit_cost` defaults to empty, meaning zero-cost emits, so the existing callers keep their behaviour. An emit still passes through the "emitting" state for zero time, and that is harmless. The index `e >= n` must not read `emit_cost`. Before anything is emitted, the denominator is zero, so the first guess is required to avoid dividing by it.

The new test runs jobs of 200 unit-cost turns on 8 workers with `ahead` 16. The bound is the workers' share, jobs × 200 / 8, plus one emit. It uses 16 jobs with emits of 2, allowing 4 emits beyond the bound. It uses 16 jobs with free emits, allowing nothing beyond. It uses 64 jobs with emits of 6, where the share must be learnt away from the first guess, allowing 12 emits beyond. It also checks that finish times never decrease with the job index.